In the OpenReceiptStoreTest test EveryCommandOfAReceiptCanBeFollowedByARestart, each item line of the receipt is written out as its own lambda. Each one sets the same nine fields on kkt and then calls FNOperation. The two item steps differ only in their values, but the duplicated blocks make the step table long and hard to scan. Changing a field or adding another line means copying the whole block again. The test should read as a compact list of receipt commands while keeping exactly the same behaviour.

Today the steps array holds std::function<int()> entries. The cheese line and the bread line are each a long lambda that assigns CheckType = 1, Price, Quantity, Tax1, Department, StringForPrinting, PaymentTypeSign, PaymentItemSign and MeasureUnit, then returns kkt->FNOperation(). Everything except the values is repeated, and the tag step gets buried between the two blocks.

I'll bring in a small local struct that carries the per-line values, plus a local lambda that takes one, applies the fields to kkt, and returns FNOperation's result. Each item step then becomes a one-liner that passes a brace-initialised record. I prefer this to a lambda with eight positional parameters because the struct's field order documents the values and keeps the call sites short. It stays local to the test because nothing else seems to need it. The tag and payment steps stay as they are.

One detail is the text field. It is a const char* and gets converted with QString::fromUtf8, replacing QStringLiteral. For the Cyrillic literals this only works if the source file is compiled as UTF-8, which I should check, though QStringLiteral relies on that too. CheckType is still set to 1 inside the helper, so it doesn't become a parameter. Integer prices such as 50 * Rub fit qint64, and quantity 3 widens to double without trouble. The item lambda captures by reference and is called later from the step lambdas. That is fine, because it lives for the whole test body while steps is iterated. The existing restart-after-every-step assertions should pass unchanged; that is the check that the refactor preserved behaviour.